The ADO-to-ODBC translation only knows SQL Server and Oracle. A connection string that points at a PostgreSQL server is handed to the SQL Server driver and fails. The suite should reach PostgreSQL from the strings it already builds. The server can be named either by "Provider=PostgreSQL" or by a server value written "postgresql+host[,port]". The PostgreSQL driver should be configurable the same way the other two drivers are.

Today toOdbcConnectionString handles three cases. Strings that already hold DRIVER, DSN or FILEDSN pass through, and Oracle's provider gets its own form. Everything else becomes a SQL Server string for the configured sqlServerDriver, whether FreeTDS or Microsoft's driver. So the suite has no way to point its existing SQLOLEDB strings at PostgreSQL without changing how they are built. I'll mark PostgreSQL inside the server value ("postgresql+db01,5433") so launch texts keep working. "Provider=PostgreSQL" covers strings written fresh. The server, port and database parsing moves above the SQL Server branch so both paths share it. The PostgreSQL output puts PORT apart from the host and carries untranslated attributes through as written.

The match must be exact. "postgresql" alone, or "postgresql+" followed by nothing, means localhost. A server like "postgresql01" stays SQL Server. Matching ignores case and surrounding spaces. I'm adding a defaulted postgreSqlDriver parameter ("PostgreSQL Unicode"), so existing callers still compile. I'm also adding namesPostgreSql and configuredPostgreSqlDriver, which read the environment variable, then a "DriverPostgreSQL" key, then the default. Callers that pick the driver probably need a look. Tests should pin the prefixed server with and without a port, the mixed-case and padded form, the bare name with Open's user and password, the provider form, the near-miss name, and the environment/ini/default order of the driver setting.